In QueuedNotifyArea::Run, the worker gives up the lock while it delivers a change and takes it back afterwards. It does this by hand, with a release call and a matching acquire call. If the call in between ever exits early, the lock is not reacquired and the class's lock invariants break. The release and the reacquire should be tied together so they always pair, matching how the lock itself is already held by scope.

Today Run pops a change from queue_ and sets sending_. It then calls ReleaseSRWLockExclusive on mutex_, calls to_.Notify, and calls AcquireSRWLockExclusive before clearing sending_ and calling WakeAll. The class already has a scoped Lock that holds an SRWLOCK reference. The hand-written release/acquire pair is the one place where ownership is not tied to a scope. If Notify throws, or someone later adds an early exit there, the code after it runs without the lock. Lock's destructor would then release a lock the thread does not own.

I'll add the inverse of Lock, a nested Unlocked class. Its constructor releases the lock and its destructor acquires it again. Copying is deleted, as it is for Lock, and it is declared next to Lock in the header. Notify goes in its own block, so the lock is held again before sending_ is cleared. Behaviour otherwise stays the same. A test should check that the lock is free during Notify and that sending_ reads true there.